The synthetic time-series generator can already pass MT content through the box's channels, input network and digital filters when --box-response is given. Noise content ignores that flag: it always writes the requested density straight into the recorded numbers. So there is no way to synthesise a short-circuit test, where the box records its own flat input noise through each channel's gain, front end and filters. Processing such a file should read flat at the input density in every band. Noise content should honour --box-response, --e-input and --contact-resistance the same way MT content does.

Today NoiseContent draws random bins from m_amp, which follows asd1Hz·f^(-alpha/2), inverse-transforms them, and writes the result per channel. That is the spectrum of the recorded numbers. A real short-circuit test is different. The noise is a voltage at each channel's input, and the file holds it after the analog channel of the gain code, the E front end and electrode input network, and the rate's digital filters. White noise written as it stands would read, after the program divides by the box's response, as 1 / response. It would read high below the coupling high-pass and at the FIR's edge, and low where the FIR rises.

MtContent already builds that chain inline: BoxChannelResponse times DigitalFilterGain, times InputNetwork for the electric input. I don't want a second copy of that chain in the noise code. Instead I'll lift it into a ChannelPath value with gainCode, electricFrontEnd, sourceResistance, sampleRate and a Response(f). MtContent then builds its eBox and hBox from it, and NoiseContent uses the same definition. NoiseContent gets a NoiseInput option: atBoxInputs, electricFrontEnd, sourceResistance. Its default leaves existing callers unchanged. Fresh must pass the option along so copies behave alike.

In Prepare I precompute one complex response per bin for the E path (head.eGain, the chosen front end, the source resistance) and one for the H path (head.hGain, magnetic-type front end, resistance 0). I clear both vectors first, in case Prepare runs again on another head. In Fill, channels 0 and 1 (Ex, Ey) take the E path and the rest take the H path. Each bin is multiplied in after RandomBins and before Inverse. Bin 0 gets whatever Response gives at f = 0, probably zero through the coupling high-pass, which is fine for noise. I loop over path.size(), which matches m_amp's size. The per-record seeding is unchanged, so records stay independent of which others the file holds.

The command line must map InstrumentSpec's boxResponse, electricInput and sourceResistance into NoiseInput, and the help text should say that --box-response now covers noise. A test should write short-circuit noise at a fixed density at 192 kHz, 6 kHz and 75 Hz, process it with the ShortTest reference, and check that it reads flat at the input density. That includes the top 6 kHz target, whose window spans the FIR's edge.